When a log block cannot be read after its retries, the reader moves on to the next block, but only up to a per-meter limit. That limit should follow the shared archive layout for each device family, log kind and firmware version, so skipping never stops early or runs past the archive.

In ArchiveBlockRetry, when retries run out, the code increments LogBlock. While LogBlock is still below ArchiveBlockLimit(DeviceFamily, LogKind, FwVersion), it reports "Переход на следующий блок" with the block number and resets LogRetries. Otherwise it leaves that branch. The bound depends on family, log kind and firmware, which is the same knowledge an archive layout description holds. Keeping a separate limit function here lets the two drift apart. I would rather have the skip bound come from that one layout place, so I plan to include its header and call its skip limit with the same three arguments. Whether the old helper has other callers, or can go, still needs a look.

The comparison stays strictly less-than, so reaching the limit ends skipping exactly as before. Only the source of the number changes. A test should pin, for each family, kind and firmware combination, the last block that is skipped to and the first one that stops the read. Since LogBlock keeps growing once blocks are read, it probably cannot tell whether the log was empty. That status message should rely on the number of rows received instead.